The big-file part of the many-files benchmark always moves a fixed 1 GiB file, runs two rounds, and times the queue before the bare engine in every round. The engine then pays for writeback of the pages the queue just dirtied, so the queue-versus-engine ratio leans in the queue's favour. The run is also slow to iterate on. I want the file size to be selectable in MiB from the command line, with --big staying the 1 GiB default. The comparison should be fair. The small-files summary should print before the long big-file run starts.

Today BigWorker runs a fixed sequence in each round: queue download, engine Get, queue upload, engine Put. Each step is timed with Clock::now() around the call and keeps the minimum. The size is the constant kBigSize of 1 GiB, and main always passes "2" rounds to the child. The ordering is the problem. The queue always goes first, and Linux writes dirty pages back lazily, so the engine's transfer overlaps the flush of the gigabyte the queue just wrote. That inflates the engine's time and makes ed / qd look better than it is. Two rounds with the same order cannot cancel that out.

The fix has two parts. First, I call ::sync() before each timed transfer so that each one starts with no dirty pages queued. Second, I alternate the order by round parity so that any remaining effect, such as cache warmth or connection state, falls on both sides. To keep this from becoming four copy-pasted branches, I will wrap each transfer in a lambda that returns bool, plus a small timed helper that syncs, runs the lambda, and records the best time only on success. I considered simply reordering the steps, but that just moves the bias to the other side. Syncing alone also leaves order effects in place. Using both is cheap.

There is a dependency to respect. The engine's Put and the queue's upload both read q/big.bin, which the queue's download produces. So both downloads have to finish before either upload runs. The rounds are therefore split into a down pair and then an up pair, and each pair uses the parity order. SelectOnly has to move inside the queue-down lambda, because when the engine goes first it needs to happen right before QueueforDownload. The path q and its local file move out of the loop since they never change. The MD5 checks stay on round 0 only and run after each pair, outside the timing.

For size, kBigSize becomes a mutable global, g_bigSize. The parent gets a --big-mib N option that also sets big, shifted left by 20. Because the worker is a separate process run via /proc/self/exe, it does not inherit the parent's global. The --big-worker command line therefore gains a sixth argument carrying the byte count, and argc is checked against 7. MakePatternFile, the SizeIs checks and the MB figure all read g_bigSize. The summary prints the size in MiB, cast to unsigned long long for %llu, and says "best of 3" because I am raising the rounds to three. The usage text and the header comment are updated to match.

Output order matters too. The "%d files" small-file line currently prints after the big run, so someone waiting on a multi-GiB transfer sees nothing useful. I will move it up next to the lftp note and fflush stdout before spawning the child, so that the line reaches a pipe or log straight away.

Edge cases: --big-mib 0 gives an empty file and divisions by tiny times, which I accept for a hand-run benchmark. strtoull on junk input gives 0. An odd round count still alternates, just not evenly. To check, I should run with a small --big-mib value. Both MD5 checks must pass, four numbers must parse, and in rounds 1 and 2 the queue download must still find q/big.bin present before either upload. That holds because the downloads always come first.